The cylinder diameter errors (piston diameter D1 or rod diameter D2 not greater than 0, or D1 not greater than D2) are built as English strings, so they cannot be translated like other model texts. They should become translatable messages, and existing callers should keep working.

Today checkCylinderDiameters builds two of its messages by joining a fixed phrase to a shared remedy suffix, ": set it on the cylinder page", and returns a std::string. returnFlow then throws InputError with that string, so the message is in English by the time any translation layer could see it. Elsewhere model texts are becoming TEXT_KEY entries and are carried as KeyedText. That only works if each message is one whole key, so the remedy has to be written into both of the sentences that append it rather than appended.

I'll add cylinderDiametersProblem, which returns the key, or nullptr when both diameters are positive and the piston is larger than the rod. returnFlow will throw InputError(KeyedText{problem}). checkCylinderDiameters will stay as a thin wrapper that turns the key into a std::string, so its callers see the same text as before. Tests should check each of the three failing cases and the valid case through both functions. They should also confirm that the single-acting returnFlow still throws for bad diameters, while the double-acting path, which returns the supply flow before any check, does not.